Property reference expansion has a step limit, but nothing checks what happens when the same property is referenced many times over. If a reference that was already expanded became free, one wide value could slip past the limit. Every reference should count against the limit.

The existing cases in ExpansionStopsNineDeepAndAtItsSizeLimit cover deep nesting and long chains of references. In "over", expansion stops at 255 x's and the next "{a}" stays literal. In "many", it stops at 256 x's, again with "{a}" left as is. None of these repeats one reference side by side. The risk is that a property resolved once gets remembered or short-circuited, so later uses of it cost nothing. I need to check how the expander counts steps when it meets a name it has already expanded. My requirement is that each reference pays again for its whole chain.

I'll pin this down with a value made of 300 copies of "{b}". Since b goes through a, each "{b}" should cost two steps. So exactly the first 128 should turn into x's, and the remaining "{b}" references should come through untouched, in order. Building the expected tail in the same loop keeps the count exact. The test also probes the boundary: one more free expansion would show up as an extra x.